A reloaded directory is not always served the same way. Sometimes it is first served by looking replies up in the database file, and only later, once the previous directory is gone, are its replies read into memory in a second step. This two-phase handover is fragile: the source thread has to wait on the loop, and a late result has to find out whether its directory still serves. I want every load, at start and on reload, to produce one finished table of replies that is ready to serve at once. It may live in memory, in the checked copy left by import, or in files of its own when too large.

Today a load yields a `Loaded` holding a `std::unique_ptr<Directory>`, and possibly a `holdLater` function. After `run()` hands the outcome over, it keeps a `shared_ptr` to the served directory. If `holdLater` is set, it calls `Shared::holdLater`. That blocks on `deliveredChanged` until `delivered == handed` or `done` is null, then reads the replies, and hands over a second `Reloaded` carrying `replies` and a `weak_ptr` in `repliesFor`. The loop's `deliverAll` clears its outcomes so that whatever they replaced is gone, then bumps `delivered`. `close()` has to notify the same condition variable so that a waiting thread can leave. `Source::loadAgain` exists only so that a source can choose this path when another directory already serves.

All of this exists to avoid holding two directories in memory during a reload. Its cost is a counter handshake between two threads, and a window in which a freshly served directory answers from the database file. The other side also has to match late replies against a directory that may already be replaced. I would rather have the source thread build the final thing before handing it over. The load then hands over a `ReplyTable`. When the checked copy matches and its entries fit under `maxMemoryEntries`, the table is in memory. Otherwise it is read where it lies in the copy, or built in files of its own. The folder for those files is beside the database if that folder is writable, else `/var/tmp`. Lookups then never fall back to the database file. A large table stays out of memory because of where it lives, not because of a deferred second read.

So in this file `Loaded::directory` becomes `table` and `Reloaded::directory` becomes `table`. `loadAtStart` keeps retrying on `loaded.table` being empty rather than on a directory. `run()` calls `source->load` directly, since `loadAgain` goes away. `holdLater`, `handed`, `delivered` and `deliveredChanged` all disappear. `hand` just pushes and signals. `deliverAll` only moves outcomes to `m_deliver`; the local vector dies at the end of the function anyway, so it no longer needs to clear it early. `close()` no longer needs a notify, because nothing waits on the loop any more.

Edge cases I want to keep right. `close()` still nulls `done` and drops queued outcomes under the mutex, so a `hand` after close is discarded. `bad_alloc` during a reload still turns into "out of memory" and a refused reload. When the loop takes a `Reloaded`, there is no longer any `replies`/`repliesFor` case to handle. The loop side that consumes `Reloaded` still needs a look to switch it to `table` and drop that branch. Any source that overrides `loadAgain` or sets `holdLater` needs a look too.

Elsewhere, the snapshot code must stop reading a held directory's replies and instead choose among memory, the copy, and built files. A copy made by an older import that could not hold the replies should now simply be refused. The header types lose `holdLater` and `loadAgain`.

Tests should pin down that every way of serving answers exactly what the database's entries say. That means comparing answers from a table against a truth built by reading every entry into memory. They should also check which way a table serves — memory, copy or files — for each copy condition and memory limit. A copy without replies must be refused whatever the limit, where before it was accepted when the memory limit was 0.